The DXT endpoint-match tables (omatch5 and omatch6) are currently built at compile time by running an endpoint search inside the constexpr table builder. Even after pruning, this search is heavy constant evaluation. It is slow and pushes against compiler constexpr limits, so builds are fragile and take longer than they should. The tables never change, and their exact contents are part of the format's bit-exact output. The wanted outcome is tables with identical contents that cost the compiler almost nothing to produce. The existing test should still confirm that they match the literal search.

Today makeTables fills expand5 and expand6 with simple loops. It then calls fillMatchTable twice, for 32 and 64 entries. That function runs over lo (outer) and hi (inner). For each pair it computes the two-thirds point and a spread penalty, and it only visits the v values the pair could still improve. The pruning is bounded by the largest best error recorded at the start of each lo row. The comment admits the plain search is too long for constant evaluation, and even the pruned form is a lot of work at compile time for a result that is fixed. The tie-breaking order (lo outer, hi inner, strict improvement) determines the output, so whatever replaces the search must reproduce it exactly.

My plan is to precompute the two 256×2 tables once and store them as literal arrays, detail::kOMatch5 and detail::kOMatch6, in a separate header, dxt_tables.h. makeTables then just copies them into t.omatch5 and t.omatch6. One alternative is to prune the search further, but that keeps the constexpr budget problem and adds more subtle reasoning about order. Another is to build the tables at runtime, but that gives up the constexpr DxtTables. Plain data avoids both problems. The copy loop stays trivially constexpr, and expand5 and expand6 remain computed, since they are cheap one-line formulas.

The risk is that the stored data silently differs from what the search produces. The existing DxtTables MatchTheLiteralSearch test already runs the plain, unpruned search over every v and every pair and compares against the tables, so it becomes the guard on the data. Its comment currently says the tables come from a pruned search, so it should now say they are stored data checked against the search that produced them. The test must keep using the same strict-improvement, lo-outer/hi-inner order so that ties are pinned down, and it must cover both sizes, 32 and 64.